The conversion tool's source no longer matches the formatting style the rest of the project is moving to. Case labels sit flush with their switch, short if/else branches are split over two lines, and at least one lambda runs past the line length used elsewhere. Other sources and tests are being brought into line with the same rules. This file should follow them too, so that later changes show only real edits, not layout noise. Nothing the program does or prints should change.

Right now this file mixes layouts. In the event printer's Invoke handler and in printSettingsUsed, the else branch of each simple if/else puts its single std::printf on its own indented line. The same goes for the `if (!audio)` check. The switch in nameOf puts its case labels at the same depth as the switch keyword. In run, the stopAfter lambda is a single line long enough to go past the width the project wraps at. None of this is wrong for the compiler. It just doesn't match the style being applied across the codebase: indented case labels, short single-statement branches kept on the same line as if or else, and long lines wrapped.

I'll reformat mechanically with the project's formatter rather than touching lines by hand. Hand edits would drift again the next time someone formats the file, and the same rules are being run over the tests and the other headers at the same time. That's why the test's long EXPECT_EQ gets wrapped, trailing comments get aligned, and the codec-name switches get indented case labels. Doing it all in one pass with one configuration keeps the files consistent and makes later reviews quieter.

The main thing to watch is that nothing changes in meaning. The text and arguments of every printf must stay byte-for-byte the same, because people and possibly scripts read this output. The if/else chains must keep their structure. In particular, the `else if (container && ...)` branch for audio has to stay attached to the `if (!audio)` before it after that if is pulled onto one line. The stopAfter lambda keeps its reference capture and its exact condition: the optional `o.stopAfterMs` is tested before it is dereferenced, and the `>=` comparison against the elapsed time stays as it is. In nameOf, only the indentation moves. The default case still returns "OnUnknown".

No behaviour is meant to change, so no new test is needed. The existing build and tests should pass unchanged, including the converter event test whose expectation is being rewrapped. If the project has a format check, running it over this file should report nothing afterwards. That check is what keeps the file from drifting back.